Several shell form sources each carry their own private copy of the same small widget-naming helper, and some also copy a handler-failure reporter. The copies can drift apart. The shell should share one definition of each, with naming and error reporting behaving the same as today.

Right now this tip dialog source defines, in an anonymous namespace, a `named` template that sets a widget's object name from a Latin-1 string and returns the widget. It also defines `reportFailure`, which runs a body and reports a `std::exception` via `ErrNumberOf`, or `errInvalidCall` for anything else, under a caption from `LoadResStringOr`. Here it returns bool. The options-style form has a near copy that returns void, and the menus, main form and results sources each repeat `named`. I'm moving these into a shared `shell/formhelpers.h` and including it in each file.

The shared `reportFailure` has to serve both kinds of caller, so it probably returns bool and void callers ignore the result. That keeps behaviour the same only if the shared version matches this file's catch order and caption fallback exactly. The results file keeps a local handler runner of its own; I still need to check that it doesn't clash with the shared name once the header is included in the same translation unit. A test should pin down that named widgets keep their object names and that a throwing body reports under the right caption and returns false.